The viewer always opens a 640x480 window, always paces its passes to their slot, and always records a benchmark run in the history. Users want to choose the window size or full screen, run passes back to back, keep a run out of the history or name another history file, and add a fixed wait per pass. That lets them benchmark other set-ups and test a set-up that is slower by a known amount.

Today ViewerOptions carries the scene, the camera, the ramp, the fixed copy count and progress. start_viewer hard-codes init_display(0, 640, 480), and run_pass always calls wait_for_slot. I'm adding fields to ViewerOptions for pace, width and height, fullscreen, save_run, results_path and extra_pass_ms. The defaults keep today's behaviour: 640x480, slot pacing, saving on. Full screen without a size means 0 x 0, which gives the desktop's size. I'm declaring parse_window_size in this header, with WINDOW_MIN_SIDE and WINDOW_MAX_SIDE next to it, so the bounds are named once and the error text can quote them.

The size takes decimal digits only, on both sides of the 'x'. That rules out a sign, a missing side, or anything else in the text. --no-save together with --results-db is a contradiction, so it is rejected. Tests should pin down both spellings of each option, full screen with and without a size, and each rejection: 15 and 16385 as a side, "640x", "-640x480", and an unknown pace.